kvtool has no way to try out the report library's expression language or its value formatting from the command line. Users want `kvtool eval` to evaluate an expression (optionally as JSON, with `--var NAME=VALUE` bindings) and `kvtool format FORMAT VALUE` to show how a value is formatted. Both should be listed in the usage text. Expressions starting with a dash, such as "-reverse", must reach the command untouched.

Today main handles --help and --version directly. For every other command, it sets QT_QPA_PLATFORM to offscreen when unset, installs QuietQtMessages, and probably constructs a Qt application object before dispatching. That object would be a problem for expressions. Qt's application constructor strips arguments it recognises as its own, and "-reverse" is one of them. So an expression like that would vanish before the command ever saw it. I'll put the eval and format dispatch right after the --version check, before any Qt setup. Those two commands don't need an application object anyway. I'll build a QStringList from argv[2] onward with QString::fromLocal8Bit and pass the result of the new parsing functions through Finish, as the other commands do. The parsing itself belongs in a new expression_command module, which exposes EvalFromArguments and FormatFromArguments. PrintUsage gains the two synopsis lines, eval with [--json] and repeatable [--var NAME=VALUE], and format taking FORMAT VALUE, both accepting "--".

Edge cases: "--" should end option parsing so that an expression beginning with "--" still works. I need to check that Finish doesn't assume an application instance exists. Tests should cover "kvtool eval -- -reverse" and "kvtool eval -reverse" evaluating rather than being swallowed. They should also cover --var bindings, --json output, and format with missing arguments giving a usage error.